Today the tool windows still reach into the main window to get what they need. The host adapter knows TMainForm, the control window and the AoS window, and the control window is built around a main-window pointer. As a result the control window cannot run on its own in tests or previews. The catalogue rule about the AoS type list also depends on the concrete AoS window class. The wanted outcome is that every window is built from its host alone, with unset members doing nothing. The control window should be testable without a main window, and the auto-stairs check should live in one place.

At present the host source file does two jobs. It implements the dialog helpers, and it holds ToolHostFromMain, which fills a ToolHost from a TMainForm. That function captures the main window in lambdas for the document, tiles, settings, AoS form, messages, prompts and current tile. Behind an `__has_include` guard it also wires the control window's checkbox clearing and its hide/restore around dialogs. It sets afterCacheImport to set the base height, forget the file name, resize the paint box, reset the AoS reference price and refresh the view. ToolSettingsFolder also lives here and derives a folder from main->SettingsPath(). So this file includes main_window.h, aos_window.h, ui_prompts.h and control_window.h. That ties the host to the whole application, which is exactly what stops the control window from running on a host alone.

My plan is to move host construction into the main window, as TMainForm::MakeToolHost per the new header comment. The main window already knows itself, and the guarded control-window include goes away because the owner always has the control window. After that, this file no longer needs any app headers or QFileInfo. ToolSettingsFolder presumably moves next to its callers or into the main window; I still need to check where it is used. The header stops forward-declaring TMainForm and TAoSForm. aosForm now returns an IAosChoice, a small interface covering IsShown, TypeIndex, silent type selection and the selected grid cell. TAoSForm implements it, and tests can fake it.

Windows used to keep their own constant for the auto-stairs type; the control window had kAutoStairsType = 4. I'll add one host method, AutoStairs(), that asks the AoS choice whether it is shown and whether its type index equals kAosAutoStairs from aos_tables.h. It must treat a null aosForm, or a form that returns null, as "not auto stairs". Aos() presumably already guards the empty std::function, and I should confirm that. A hidden AoS window also has to read false, even when its list sits on the stairs entry.

The control window's constructor changes to take a const ToolHost& and a plain parent, and its Redraw goes through host_. Every caller building TCtrlForm or reading the removed factory has to be updated. A test should build the control window from a bare host with recorded selection, detail cell, hidden-cell and redraw callbacks. It should confirm that mode toggles and the other actions arrive through those callbacks. It should also check that AutoStairs reads false with no AoS form and true only for a shown form on the stairs type.